The fast text eliding for report cells only works for plain ASCII. When a cell's text contains Latin-1 letters such as accented vowels, the quick path gives up and the cut falls back to a slower route. Texts with Latin-1 letters should be cut with "…" at exactly the place where Qt's own right eliding would cut them, in both regular and bold weights and at every width. The UTF-8 bytes must never be split inside a character.

Right now `elided` asks `offsets` for per-byte cumulative advances into `scratch_`. If that fails, which it does for anything beyond the text `offsets` accepts (presumably printable ASCII), it returns false. The rest of the routine assumes one byte per glyph. It compares `text.size()` to decide there's nothing to cut, walks `scratch_` by index up to `text.size()`, and assigns that many bytes. For UTF-8 Latin-1 that assumption breaks, since a letter past ASCII takes two bytes.

When `offsets` fails and the font has Latin-1 widths (`latin_`), I'll ask `summed` for the advances instead. I'll pass `scratch_` and a new `codes_` vector so it records per-glyph positions and the code points. I'll push the total width `w` so `scratch_.back()` is still the full width. From then on I count glyphs, not bytes: the "fits or single glyph" test and the walk both use `glyphs`. When the input was wide, I turn the chosen glyph count back into a byte count by summing 1 for codes below 0x80 and 2 otherwise. That way the cut never lands mid-sequence. This reuses the measuring the Latin-1 width path already does, rather than adding a separate UTF-8 decoder here. I should still check that `summed` fills the vectors with one entry per glyph, as this code assumes. If `latin_` is false or `summed` rejects the text, it still returns false.

The test should mix random Latin-1 texts into the ASCII set, including runs of "f" where kerning or ligature-like shaping could shift Qt's cut. It should compare our result against Qt's right elide at every width, for both weights.